The web pages' sign-out reaches the credential store through a detour. AdWebViewController asks the bridge's app services to clear user data, and every services implementation, including test doubles, has to supply that hook. The web view should clear stored credentials itself, and the services interface should drop the hook.

Today AdWebViewController::otherDeviceLogin and the sign-out branch of its webView callback call a private clearUserData(). That method looks up WebBridge::sharedBridge()->appServices() and calls clearUserData() on it only when services exist. AppDelegate's override forwards to LoginViewModel::clearUserData, and a test double forwards to StoredCredentials::clearUserData. So whether a web-triggered sign-out actually clears anything depends on a bridge having services attached. It also forces every WebAppServices implementation to carry an unrelated account hook. Calling StoredCredentials::clearUserData directly from the controller removes that dependency. I still need to check that LoginViewModel::clearUserData does no more than the StoredCredentials call, so nothing the account tab's sign-out clears is lost.

The pure virtual comes off WebAppServices. Its overrides go from AppDelegate (declaration and definition, plus the now-unused LoginViewModel include) and from both test doubles, along with the StoredCredentials include only one double needed. The private method goes from AdWebViewController. The AppDelegate test that signed out through services no longer has a target and goes too. A replacement test should pin that a sign-out from a web page, or an other-device login, empties LoginInfo's userID even when no app services are registered.